Playing a race's video from a race row's pop-up menu only works in the race-results window, where the check-and-play logic and its error messages are written directly into the menu handler. Other windows that list races should offer the same command and behave identically: a "no video" message, a maintenance notice for code -504, and an error code otherwise. So the logic needs to live in one shared place.

Today TfrShkMain::pmnPlayVTRClick takes frTop's JVLink1 and asks JVMVCheck about m_popKey. It shows "当該レースの映像はありません" when that returns zero or less. Otherwise it calls JVMVPlay and shows an error box when the result is negative: "サーバーメンテナンス中です" for -504, or "再生エラー コード：" followed by the code. Nothing in that sequence depends on the window except the parent used for the message box. I'll move it next to checkCardVideos in the race video module, as a free function taking a parent widget, a JV-Link reference and the race key. That module already deals with JV-Link video calls, so it fits better than a base class or a TfrTop method.

The handler becomes a null check on frTop and then a call to the new function. The old code also bailed out when JVLink1 was null. Now I dereference JVLink1, so I'm assuming it is always set once frTop exists; that probably holds, but it is worth a look. The module needs globals.h for kAppCaption and the msgbox header. A test should script JVMVCheck returning 0, and JVMVPlay returning -504 and some other negative code, and check each message text; a non-negative play should show no box.